The save panel's default key bindings (file 0x7503) aren't produced by the UI data build, even though the default key table, the key-to-character tables, the preload list and the unit divisors already are. The save panel's defaults should be authored in a text file under ui/ and built into file 0x7503 like the other key tables, so they can be edited and rebuilt.

The UiTables structure carries the built bytes for each sheet-framework file. It holds keyTable and keyChars, both from ui/keys.txt, plus portKeyChars, preload and the unit divisors. Each file has a constant next to it: kDefaultKeyTableFile at 0x7501, kKeyCharTableFile at 0x7504 and kPortKeyCharTableFile at 0x7506. Nothing covers 0x7503, the save panel's key table. I'll add kSaveKeyTableFile = 0x7503 and a saveKeyTable member, with the source in its own ui/savekeys.txt. Putting it in a separate file rather than extending ui/keys.txt keeps each source mapped to clear outputs, the same way portkeys.txt feeds only 0x7506.

The loader probably can reuse KeyTableBytes for this text. That function also emits a chars string, and I expect to discard it for the save table, but I still need to confirm that the save table uses the same byte layout as 0x7501. The header comment needs to name the new source. I also need to check where UiTables is filled and where its members are written out, so that saveKeyTable is both loaded and emitted under the 0x7503 id. A test should build a small ui/savekeys.txt and check that the bytes match what KeyTableBytes gives for that text. It should also check that a malformed line produces an error rather than a silently empty table.